Several behaviours in the enemy code look like mistakes but are intended: a ram that pays nothing, a beam that only wears the ship down while the hull is 8 or more, new shots that start outside the shooter's own square, and a bounded loop in wandering. Nothing marks them as intended, so a reader may "fix" them. I want every intended oddity marked the same recognisable way across the project, with each note stating the full behaviour it protects. Game behaviour must not change.

Right now these choices are explained by ordinary comments in Wander, FireAndDraw, BeamStep and EnemyTurn. They read the same as notes that only describe the code, so nothing tells a reviewer which behaviours are fixed on purpose. Elsewhere in the project I am marking such spots with a leading "Deliberate:". I will use the same prefix here rather than inventing a separate tag or keeping a list in another place. The marker then sits next to the code it protects and can be found with a plain search.

I am keeping the existing wording wherever it is already right. Where it says too little, I am adding to it. The beam note now also says the beam still hurts on its last, black frame. The ram note now says a ram pays nothing and leaves no pieces. Before I write either claim, I have to check it against the code. BeamStep decrements BeamTime first, so I need to confirm the damage test still runs on the frame that is drawn black. In EnemyTurn, Reward is called only when explosion has a value. I still need to check that pieces, if the game makes any, are also tied to a real explosion and never to RamTest. Long lines wrap so the comments stay within the file's width.

Nothing else in the file changes, and the compiled code should be the same. Tests suit the behaviours more than the comments. One test should show that a ram gives no reward. Another should show that the beam never takes the hull below 8. A third should show that a forced draw in Wander stops within the 1000 tries instead of looping forever. If such tests are missing, they are worth adding.